The foreground chosen for a colored background sometimes picks black on mid tones where white would read better and still meet accessibility contrast. The on-color should be white whenever white reaches at least 4.5:1 against the background, and otherwise whichever of white or black contrasts more.

Today onColorFor takes the L* tone of the background and hands it to engine::tonePrefersLightForeground, which decides between kWhite and kBlack. That helper's cutoff is probably tuned for "which is higher contrast", so on mid tones it flips to black even where white clears 4.5:1. Visually, white tends to look better on saturated mid tones. I want the rule stated in terms of actual contrast instead of an opaque threshold.

So I compute the tone once, measure contrastRatioOfTones against 100 and 0, and choose white if it reaches 4.5:1 or is at least as good as black. The `>=` means a tie goes to white. On very light backgrounds, white fails both conditions and black wins. Other callers of tonePrefersLightForeground should still get a look for consistency. A test should cover a mid tone where white is just over 4.5 but black contrasts more, and confirm it returns white. It should also confirm that a near-white background gives black and a dark one gives white.